Several test files each define their own local helpers for building method and field descriptors, with slightly different signatures and defaults. The duplication means drift and repeated boilerplate. I want one shared way to build these test member records so every test builds them the same way.

This test file has its own `method` and `field` helpers in its anonymous namespace. Each takes a name, a signature or type, and access flags, and returns a filled-in `MethodDescriptor` or `FieldDescriptor`. Other test files repeat the same helpers with small differences. One gives the flags a default of 0x0001, and the filter test's `field` reorders its arguments as name, flags, type. I plan to move a single `method` and `field` into the shared `proxygen_test` helper header. They will be inline, with flags defaulting to 0x0001, meaning public. Each test file then pulls them in with using-declarations next to `CleanGlobals`.

For this file, the shared signatures match the local ones. They take name, descriptor or type, and flags, so the existing calls should compile unchanged. The only difference is that the flags argument becomes optional. The filter test's calls have to change to the name, type, flags order. Since `SwitchSetters` holds `bool (*)(bool)`, the exclusion setters probably return bool, which is worth checking. No new test is needed. The point to confirm is that every existing suite still builds and passes with identical results.